Downloads can save gzip or deflate bytes as the file, and redirect pages get written as if they were the content. Truncated or stalled transfers also pass as successful. Downloads should save the real decoded content, and broken transfers should surface as errors.

The note on `http_download` currently promises that bytes are written exactly as they arrive, compressed or not. It also says only a status of 400 or more is refused. So a 301 or 302 body lands on disk, and an encoded body stays encoded. The sibling `exchange` now marks an unfollowed 3xx as failed unless `no_redirect` is set, so the download contract should match: anything at 300 or above counts as an address that cannot be opened.

Decoding applies to fresh downloads only. A resumed range appended at `resume_offset` cannot be decoded on its own, so a resume should ask for no compression rather than try to decode a fragment. The short-length and slow-transfer rule has to match whatever floor the client code enforces, and that still needs a look.

Tests should pin down four things:
- a gzip reply is saved decoded;
- a 3xx reply leaves no file and gives the open-failure result;
- a body shorter than its Content-Length gives a read error;
- a resumed request carries no compression request.